Some local names in the desktop code are vague or repeated. The sound loader's WAV branch calls its format description a generic "spec", and the settings and records files each keep their own copy of the "key = value" line trimming and splitting. Tidy both without changing behaviour.

In the non-Ogg branch of Decode, the WAV bytes go through SDL_RWFromConstMem and SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. Its format, channels and freq are then passed to ConvertForMixer, which writes into `*pcm`. The name says nothing about which format it holds. The function's whole job is converting a source format into the mixer's format, so a reader can easily take `spec` for the target. It may also shadow or collide with a broader `spec` somewhere, which still needs a look. I am renaming it `wav` so it clearly describes the loaded file. This is the same sweep that renames the loop variable in ControlsCard::Make to `face` and moves the settings and records ini trimming and splitting into one shared helper.

Nothing else changes. The SDL_LoadWAV_RW call still frees the RWops, SDL_FreeWAV still runs before the conversion result is checked, and both BRISEL_FAIL_LOAD messages stay word for word. So no new test is needed. Existing WAV decode checks, and a build with shadowing warnings enabled, should still pass.